Member variables across the codebase follow two naming styles. Some classes use a trailing underscore (timer_, delays_, zoom_, animation_), and others use an m_ prefix. The animation player class, the image view and the image pane should all move to the single m_ prefix convention. That makes members easy to tell apart from locals and parameters, and keeps the code consistent to read and review. Behaviour must not change.

The animation player header declares its state with trailing underscores: timer_, show_, delays_, loops_, played_, page_ and paused_. Its inline accessors (Sync, IsAnimation, IsPlaying, IsPaused, Page, Loops, Delays) read those names directly. The implementation file uses them throughout, in the constructor, Start, Stop, TogglePause, Schedule and Advance. The image view and image pane classes have the same problem with zoom_, offset_, fullScreen_, slideshow_, animation_, history_, status_, lastResult_ and others. The project's other convention is the m_ prefix, so I'm renaming everything to that style rather than the reverse.

This is a pure mechanical rename. Each member keeps its type, its initialiser (m_loops = 1 with 0 meaning forever, m_played = 0, m_page = 0, m_paused = false) and its comments. The public accessor names stay as they are, so callers outside these classes are unaffected. The risk is a missed reference: a header rename with a stale implementation file won't compile, so the build catches most mistakes. I also need to check that no new name collides with an existing local or parameter, for example the Sync parameter "page" against m_page, which is fine. Lines the rename lengthens get reflowed to the formatter's width. The existing animation and view tests should pass unchanged, since looping, pausing and scheduling stay identical. No new test is needed.